An SFTP request can hang forever against a misbehaving or hostile server. The wait for an answer restarts its time-out whenever anything at all arrives on the connection. That includes SSH messages that carry no SFTP data, such as a steady stream of ignore messages, and answers to other requests. An answer sent a few bytes at a time also keeps the wait alive indefinitely. Each request should instead fail with the usual time-out error after NetTimeOut seconds without progress on that request. It should also fail when its own progress stays below MinBytesPerSecond over a whole NetTimeOut, so a stalled or trickled server cannot hold the session.

Today `Await` resets `since` whenever `Exchange()` reports that it moved anything, then pumps and loops. It only calls `WaitSocket` when nothing moved. `WaitSocket` itself gives up only when `poll` returned 0 and the deadline has passed. As a result, any byte libssh handles keeps the request alive: ignore messages, window adjusts, other requests' answers, or a single byte of this answer now and then. Neither clock, the one in `Await` or the one in `WaitSocket`, ever looks at whether this particular request advanced.

I want a progress measure that belongs to the request. I'll count the request bytes the channel has taken, as `requestBytesSent`, bumped in `Push`. To that I add the bytes of the packet now arriving, but only once its type and id are readable and the id is ours. That needs at least 5 bytes for the length and type, and 9 for the id. The version packet has no id, so it counts for id 0. I'll name the big-endian id read at the offset; it reuses the length reader. Sent bytes cover all outgoing requests, not just this one, but bytes still going out do mean the session is working.

`Await` then resets `since` only when that value changes. It feeds the delta to a `remote::RateFloor` so that a trickle below MinBytesPerSecond fails, with SocketError 10060 as the header comment states. If the floor throws, I call `Break()` before rethrowing, because half an answer is already in the buffer and the stream cannot go on. Because traffic can keep `Exchange()` busy without progress, the moved path must check `w.GiveUpAt(since)` itself. `WaitSocket` must drop its `n == 0` condition so a readable socket no longer holds a wait open. Its comment changes to match.

Tests should pin down four cases. A flood of ignore messages with no answer times out. Answers to other ids do not extend the wait. An answer trickled below the floor fails and breaks the session. A slow but adequate answer still completes. Listing gets its own rate floor and name cap elsewhere, and those limits need their own tests.